When Winamp quits, the plugin waits without limit for a running update tick to finish. A tick stuck on a hung host can freeze Winamp's shutdown forever. Quit should wait only for a bounded time, then let the host close without unloading code that is still running.

Right now stopUpdateTimer sets the quit request and loops while gActiveTicks is above zero. Every 200 ms it closes the tick thread's windows, and meanwhile it answers sent messages. Only when the count reaches zero does it kill the timer with TIME_KILL_SYNCHRONOUS. Nothing stops the loop if a tick never returns. The tick's waits end on the quit signal or within their own bounds, now that queries to Winamp go through a timed SendMessageTimeout. So a tick still running after a few seconds is stuck somewhere we can't end. I'll cap the wait at 6 s and return false in that case. I won't kill the timer then, because timeKillEvent with the synchronous flag would block on the same stuck callback. The timer stays alive, but every new call returns at once because quit is requested.

The declaration changes from void to bool, and its comment has to spell out the false case. quit then has to act on the result: if the tick didn't end, it pins the module so the library stays loaded under the running code. In the tick, a query that ran out should count as no answer, so the next tick asks again. A test should pin a tick that outlives the bound and check that stop returns false without hanging. It should also check that a normal quit returns true and kills the timer.